The test helpers each carry their own copy of a "read a whole file into a string" routine, named slurp, read_file or read. They also live in a plonte::testing namespace that sits apart from test_support. I want one shared file-reading helper and one namespace for test support, so the duplication and the naming confusion go away.

This fixture header declares a static slurp that opens the path in binary mode and streams rdbuf into an ostringstream. Other test files have the same thing under different names: a static read_file in the config temp-dir fixture, a free slurp in the TOML corpus test, and a read member in the editor test that opens the file without the binary flag. The fixture also lives in plonte::testing and has to spell out test_support::ScratchFolder. That namespace name reads oddly next to gtest's ::testing, and it is a second home for test utilities.

I'll drop slurp here and include the shared support/read_file.hpp. I'll move the whole header into plonte::test_support, which makes the ScratchFolder qualifier unnecessary and lets the fixtures inherit read_file unqualified. Users such as StorageTest then need test_support::ScratchTest and using-declarations for holds_unprivileged and read_file, and every slurp call becomes read_file. The shared helper should keep the binary open, so CRLF content and empty files such as "empty.md" still read back byte for byte. The existing tests already pin that.